Every call of a shared translation group currently gets its own independent copy of the group, even when the group holds no random or preset choices and would give the same text at every call anyway. A topic with 200 calls of a 200-item group ends up building some 40,000 items and their texts for nothing. Calls of a choice-free group should share the module's group. A group with choices, including choices reached only through the groups it calls, must still give each call its own independent choice. Translations, and the native sentence that follows each call, must come out exactly as they do now.

Right now `GroupCallElement::GetTranslationGroup` looks up the named group in the parent module the first time it is asked. It stores `MakeIndependentCopy()` of that group in `ownCopy` and hands back the copy from then on. The copy matters only when the group holds a `RandomChoiceElement` or `PresetChoiceElement`, because each call has to choose on its own. For a plain group the copy is pure cost: every item and element is duplicated once per call. That is what makes the many-calls case so expensive.

The fix I'm going with is to decide per call whether the called group holds choices and copy only then, otherwise returning the module's shared handle. The check has to be transitive. A group with no choice of its own that calls a group with choices still varies from call to call, so the walk follows `GroupCallElement`s into the groups they name. Groups can call each other, so the walk keeps a set of groups already visited and treats a revisit as "no choices found here" rather than recursing forever. A call with no parent module, or one naming a group the module lacks, counts as holding no choices. I'll also rename the member from `ownCopy` to `translated`, since it no longer always holds a copy.

A simpler alternative is to keep copying but make copies cheaper. That leaves the quadratic blow-up in place and doesn't match what the code needs. Sharing is only correct when nothing in the group can differ between calls, and that is exactly what the choice check establishes.

The tests need to pin down identity as well as output. In the group-identity test, calls of a plain "Hello" group must return the module's own group pointer. Calls of "Colours", which holds a `PhraseChoice`, must each get a distinct group that is not the module's. An "Outer" group that only calls Colours and Hello must be copied. Inside that copy, the Colours call gets its own copy again while the Hello call shares the module's plain group. A translation of the topic should still start with "hola hola ", so sharing doesn't disturb ordinary output.

The second test covers the pairing of learning and native text across two modules. Each module builds a topic that calls Hello, then Colour, then has "and", then Hello and Colour again. Over 24 translations I parse the Spanish sentence and check that the French sentence matches choice for choice. I also require more than one distinct pair of colours across the runs, which shows the two calls still choose independently. This guards the case where one side's group is shared but the other side's is copied.

The third test measures cost. It uses the allocation counter from the test-support header, whose byte counter the course-items tests use for their growth check. I build 200 calls of a 200-item plain group and count allocations over two translations. The first translation is the one that would make copies, since the handle is cached after that. So the difference between the first and second counts must stay under 200 × 8: a handful of allocations per call at most, far below a copy of 200 items per call. Comparing the two runs rather than an absolute count keeps the test independent of the ordinary allocation cost of translating.